The ID3 tag helpers carry their own hand-written Latin-1 and UTF-16 to UTF-8 conversion, while the SWF text code has separate conversion routines of its own. Two copies of the same encoding logic can drift apart, and a fix in one will not reach the other. I want the ID3 decoding to use the project's shared text-conversion code so there is one implementation to maintain. ID3 output must not change: Latin-1 bytes, byte-order marks, NUL termination and surrogate pairs decode as they do now, and an unpaired surrogate still becomes '?'.

Latin1ToUTF8 encodes each byte by hand, writing it directly below 0x80 and as a two-byte sequence above that. UTF16ToUTF8 reads an optional byte-order mark to pick the endianness, then walks the buffer two bytes at a time and stops at a zero unit. It joins a high surrogate with a following low surrogate, replaces any other surrogate with '?', and encodes the result as one to four UTF-8 bytes. The SWF side already has a UTF-16 to UTF-8 routine whose declaration says an unpaired surrogate becomes U+FFFD, and it has Windows-1252 converters. That routine and those converters are probably being collected into swftools/Text.h, and the SWF headers will include that file instead of declaring them.

I'll include that header here and cut these functions down to byte handling. Latin1ToUTF8 appends each byte as a code point through AppendUtf8. UTF16ToUTF8 keeps its BOM detection, the `i + 1 < bytes.size()` loop and the stop at a zero unit. It gathers the units into a std::u16string and hands them to Utf16ToUtf8 with '?' as the replacement. The SWF default is U+FFFD, and passing '?' explicitly keeps ID3 output unchanged. The other choice is to accept U+FFFD, but that would quietly change tag text, and this is only meant to be a cleanup. I need to confirm that the shared routine takes a replacement argument and that it pairs surrogates under the same rule: a high surrogate followed directly by a low one. That includes a high surrogate in the last unit with nothing after it.

Some edge cases stay exactly as they are: an odd trailing byte is still ignored, and a zero unit still ends the string before any surrogate handling. Existing SWF callers of Utf16ToUtf8 and the Cp1252 functions still need a check that they pick up the new header. Tests should cover these cases: 0xE9 in Latin-1 gives the two-byte form; big-endian and little-endian input with a BOM, and input without one; a valid surrogate pair gives four bytes; a lone high surrogate, a lone low surrogate and a high surrogate at the end each give '?'; a NUL unit cuts the string; and an odd final byte is dropped.